The module-level accessors still use one-line function bodies. Nearby test code also has wrapped lines and a ternary whose continuation is out of line with the project's formatter settings. The sources should be brought in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise.

Right now ModuleInstanceHandle, ModuleDirectory and GraphicsModuleHandle are each written with the body on the same line as the signature. So is TestModuleFailConstruction in the test module. The formatter wants short functions expanded to a braced body on their own lines. In the test module, the wrapped parameter list of TestModuleFacts and the continuation of the ternary in getState also don't match what the formatter produces. This is purely layout. Each accessor still returns exactly what it did, including GraphicsModuleHandle falling back to gModuleInstance when gGraphicsModule is null.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift from the configured style, and the next formatter run would change the files again. Since behaviour doesn't change, no new test is needed. The existing tests that call TestModuleFacts and compare what the module recorded with what the loader reports should still pass unchanged, and a formatter check should come out clean. Other files in the project probably need a look for the same one-line pattern.